The aiosmtpd peer tests carry their own code to start the Python SMTP peer script. It forks, wires the script's stdout to a pipe and its stderr to a file, reads the "PORT n" line, and kills the process at teardown. A new end-to-end test is coming. It sends mail through the public mail classes to a different Python peer script and needs exactly the same lifecycle. We want one shared way to run a Python peer script as a local server, so that peer tests stop duplicating fragile process-management code. Existing tests should keep passing unchanged.

Right now the `Aiosmtpd` class in this test file does all the process work inline. It opens a pipe with `O_CLOEXEC` and forks. In the child it points stdout at the pipe, sends stderr to `aiosmtpd.err` in the scratch folder, and `execl`s `/usr/bin/python3` on `smtp_peer.py`. The arguments are the folder, plus the cert and key paths when a cert is given. If the exec fails, the child exits with 127. The parent reads one byte at a time, each read guarded by a 30000 ms poll, until it sees a newline. If the line starts with "PORT ", it parses the port; otherwise the port stays 0. The destructor sends SIGTERM and then waits on the pid.

None of this is specific to SMTP. The script path and the argument list are the only things that vary. The upcoming mail-API peer test needs to launch `mail_peer.py` with the scratch folder and read its port in the same way. Copying the class a second time would mean two copies of the fork/exec/poll/kill logic, each free to drift. That is the reason to extract it.

I'll move this lifecycle into a shared `PythonServer` in the peers area. It takes the script path, the folder that holds the error file, and the argument vector. I'll keep `Aiosmtpd` as a thin subclass rather than replacing it at the call sites, so the two tests here keep their readable constructor and the optional cert/key signature. The subclass only decides the arguments: just the folder when `cert` is empty, or folder, cert and key otherwise. This matches the old branch on `cert.empty()`. I considered giving the base class cert/key parameters directly, but TLS material is meaningful only to the SMTP peer. A plain argument vector keeps the helper general enough for `mail_peer.py`.

The error file's name stops being something the tests hard-code. The helper owns where stderr goes, so it should expose that location. The two `ASSERT_NE(server.port(), 0)` messages will read from `server.errorsPath()` instead of building `folder + "/aiosmtpd.err"` themselves. That keeps the failure diagnostics correct whatever name the helper picks. The POSIX headers (`fcntl`, `poll`, `signal`, `sys/wait`, `unistd`) are no longer needed here, and I'll include `peers/PythonServer.h`.

Some behaviour must survive the move. A port of 0 must still signal "did not start", whether from pipe failure, exec failure, timeout or a malformed first line. The close-on-exec pipe and the read bounded by a newline or a timeout must stay, so a hung script cannot block a test forever. The child exit code on exec failure should remain distinguishable. Teardown must still terminate and reap the child, so no zombie lingers between parameterized cases. I also need to check that the build picks up the new helper's source for every test target that uses it.

For verification, the existing tests are the main pin. The parameterized `AiosmtpdPeer` delivery test and `AiosmtpdStartTls` both need a nonzero port and the same observable behaviour as before. The STARTTLS case exercises the three-argument path. The new send-route test exercises the helper with a different script, which shows the abstraction isn't SMTP-shaped. If startup breaks, the assertion messages should still surface the script's stderr through `errorsPath()`.